Building the text report of a large scan is slower than it needs to be. Every cell is cut character by character even when the names are plain ASCII, and the output string keeps growing and reallocating. Report generation should stay fast on big trees, with the output unchanged.

CutChars walks `text` one character at a time. It uses CharLength to step over multi-byte sequences and counts up to `count` characters. BuildReport then appends every line to an empty `out` string without reserving space. With many rows, both costs add up. In the common case the first `count` bytes are all below 0x80, and then characters and bytes are the same thing. So I can take min(size, count) bytes directly, set `taken` to that, and keep the existing loop as the fallback for anything non-ASCII. Checking only that head is enough, because it is the only part that decides the cut. Text shorter than `count` still returns whole, with `taken` set to its length.

For the output, I reserve roughly (rows + 8) lines of `total` + 2 bytes each. I clamp `total` with std::max(total, 0) so a negative width cannot turn into a huge size_t. This is only an estimate, and it is fine if it runs over. Tests should check the ASCII path and the UTF-8 fallback for both the returned text and `taken`, including strings shorter than, equal to and longer than `count`. The report text must stay byte-for-byte the same.